Three rink timers still have no working tick. The line-up warm-up (TimerRechaud), the penalty display (TimerPTY) and the face-off timer at a dot (TimerPTY2) are all marked as "tick to come". Because of this, a face-off only shows a ring: the puck never drops, and nothing hands the turn on when it ends. When the player gives the play away, the computer starts at once instead of after the drop. The penalty sign and the line-up display do not run either. These three timers should be driven so that face-offs, penalties and the line-up display play out as the game expects.

In the rink timer table, TimerRechaud, TimerPTY and TimerPTY2 are all marked Tick::toCome, so no owner gives them a tick. TimerPTY2 belongs to TimerOwner::puck. Its interval is durations::puck::faceOffRingMs, and PuckTiming claims it as faceOffRing_ just to show or hide the ring at a neutral dot. TimerPTY has no interval. TimerRechaud has an interval of 0, which the shuffle show probably sets each time from a drawn line-up code.

The puck drop is more than a blinking ring. It drops a drawn number of times, turns the face-off circle on coloured ice, and at the end hands the turn over. That behaviour fits better in its own component inside PuckTiming than in more puck-timing code. Timers are claimed by owner, so I want a separate TimerOwner, puckDrop, for TimerPTY2. That keeps the table saying who actually ticks it, and I expect the claim will fail if a drop component claims it under the wrong owner. Its interval becomes durations::drop::tickMs. That is still 200 ms, the same value faceOffRingMs held, so the pacing does not change. faceOffRingMs then has no use and can be dropped.

TimerPTY stays with the penalties owner. Its starting interval becomes durations::penalties::displayLightMs, the lit phase. The penalty code probably switches it to displayDarkMs as the sign alternates, and that needs a look. TimerRechaud keeps interval 0 and the shuffle owner. Only its tick changes to built, because ShuffleShow now gives it a tick for the box turn, the discard blink and the line-up display.

Outside this table, PuckTiming stops claiming TimerPTY2 itself. Every place that started faceOffRing_ now starts the drop instead, and the zoom and the centre-ice face-off start it too, since the drop's end is what passes the turn. PuckPort needs a way to start the face-off circle for the coloured-ice drop. A test should pin the hand-over. After giving the play away with one card, TimerCompSlow is not yet enabled and TimerPTY2 is. Advancing the clock eventually enables TimerCompSlow, with Lbl123comptz tagged "LoopEstOver" and computerPathRuns back at 0.